The floating palettes (line style, line thickness, spray size, fill style) stay open after an entry is picked, so they pile up over the picture. Esc does not dismiss them either. Their 16 x 16 pictures also look blurry when scaled up on dense screens. Palettes should close once a choice is made or Esc is pressed, and their pictures should stay crisp at any scale.

Today Ttoolform wires QButtonGroup::idClicked straight to its EntryClicked signal and never closes. Each palette therefore stays up after use, and opening others stacks them over the picture. I'll replace the direct connection with a lambda that emits EntryClicked first and then calls close(), so listeners still see the choice before the palette goes. For Esc I'll override keyPressEvent. An unmodified Escape closes the palette, and every other key falls through to QWidget, so the existing eventFilter on the buttons is left alone. A test should pin that a click both emits the index and hides the form, and that Esc closes it.

For sharpness, SetPicture takes a QPixmap now. I'll switch it to QIcon. The picture builders can then supply 1x, 2x and 3x pixmaps, each made with nearest-neighbour scaling and given a device pixel ratio. Qt then picks the matching one instead of stretching a single bitmap. Callers of SetPicture and the picture functions probably still need a look, to make sure they move to QIcon.